Seed lookups in the anchor-matching loop are slow because every minimizer hash probes a large hash table and almost always misses the cache, and each probe waits on memory one after another. I want these lookups to overlap their memory latency so that per-query seeding gets faster, with the same results.

Right now `collect_anchor_matches` walks the query's minimizers in order and calls `table.lookup(mins[i].x >> 8, ...)` on each one. That lookup picks a bucket with `hash & mask` and then calls `find` on it with `hash >> bucket_bits`. The table is big and the hashes are spread out, so each `find` probably stalls on a cold line before the next lookup can start. The fix is to make the misses overlap. I'm adding a prefetch to the inner open-addressed table that touches the home slot, using `data_.get() + home(key) * slot_size()` and skipping the case `cap_ == 0` where there is no storage. The outer table gets a matching `prefetch(hash)` that uses the same bucket split as `lookup`, so the line it fetches is the one the lookup reads first.

In the caller I prime the first `min(nm, AHEAD)` minimizers, with AHEAD set to 8. Then, on each iteration, I prefetch `i + AHEAD` if it is below `nm`. That keeps short queries within bounds. I'm only prefetching the home slot. Following probe chains or the positions array would need the lookup result first, so it can't be done ahead of time. Prefetch is only a hint, so the output can't change. A test should check that anchors are the same with and without it, including on empty buckets and on queries with fewer than 8 minimizers.